In the accounts editor, the login-method combo box is drawn at a fixed width, so a longer method name can be cut off in some fonts or translations. Each method name should show in full, and the control beside the box should move aside so nothing overlaps.

The shared layout helpers already handle text that outgrows the fixed design geometry. Push buttons can be widened from a chosen anchor edge. Labels and check boxes stay in place and step down in font size as a group. Combo boxes get no such treatment, so the login-method box keeps its designed width even when its longest item needs more. Shrinking the font would make the box unlike its neighbours. Instead I let it grow to the right to whatever width `sizeHint` asks for. I take the larger of that and the current width, so the box never gets narrower.

Growing the box can push it into the control to its right, probably the "Certifikát serveru…" button. So I also want a general step for a row of controls, read left to right. Each control moves right only if it sits closer than the gap to the one before it, and it keeps its width. The first control never moves. Because Qt's `right()` is inclusive, the gap is measured from `right() + 1`. I still need to check that the shifted row fits inside the frame. The dialog code probably has to call both steps after it builds the row. A test should cover each login method, perhaps under more than one translation. It should check that the box is at least as wide as its size hint and that the next control starts at least the gap past the box's right edge.